When an upload fails and the program puts back the previous copy of the target file, the restored file's contents match the original, but its modification time does not. The restore goes through a copy, and that copy carries the time of the restore. Backup tools, sync tools and anyone checking timestamps then see the file as changed even though nothing changed. A failed upload should leave an existing file exactly as it was, timestamp included, down to the precision the file system keeps.

Today copyRegularFile opens the source, writes its bytes into a committing target and commits. It never touches the target's times, so every backup, and every copy put back from a backup, gets a fresh modification time. The upload failure tests compare the contents of ORDERS.TXT and the file count, but not its modification time. They don't notice this.

I want the copy to take the original's modification time before the commit. On Unix I would fstat the source handle and pass st_mtim to futimens on the target handle, with UTIME_OMIT for the access time. That keeps the full nanosecond stamp the system has. Going through QDateTime would cut the time to milliseconds, and on a file system with finer stamps the restored file would then differ slightly. Elsewhere I fall back to setFileTime with the original's fileTime. The step should also go through failing() under a new FileOp::Stamp, as the other file operations do, so the fault tests can make it fail. A failure sets error and aborts the copy like any other I/O error. The new operation probably also needs a case wherever the fault injection lists its operations. That still needs a look.

For the tests, Rig::write gains an optional time. It flushes before setting the time, so a later write doesn't bump it. The old copy gets a fixed time of a whole millisecond, 1767323045678 ms since the epoch, so it compares exactly on any file system. The upload-failure test should then check that ORDERS.TXT keeps OldTime when it existed, and has no valid time when it didn't. The fault tests that pre-write the target should stamp it the same way.